The iFood event poll does not handle events reliably. They should be applied in the order they happened, not the order the reply lists them. An event whose order is not stored yet should not be lost: it should wait a bounded time for that order. A cancelled order should stay cancelled whatever arrives later. Without this, order states drift from iFood's.

Today `EventsPollingIF30` is documented only as handling the events of one poll. It returns false when the list is empty or there is no access token. It probably walks the reply in the order given. That lets a status that came later be overwritten by one that came before it. An event for an order that is not yet imported has nowhere to go. So I state the contract in the header. Events are stably sorted by createdAt, so ties keep the reply's order, and unreadable times go first. If a later event in the same poll brings the order, the waiting event is applied at the end of the poll. Otherwise it stays unacknowledged so iFood sends it again. I bound that wait with a public `kEsperaPedidoIFSeg` of ten minutes after the event. Past that, I acknowledge it and write a log row.

Acknowledging everything at once would lose events, and waiting forever would clog the poll. The per-event work goes into a private `AplicarEventoPedidoIF`. It looks in both the live and the archived table and returns false when no order has that code. That false is the signal to wait. A cancellation sets 'R' from any live state but leaves 'F' alone. A later code never replaces 'CANCELLED'. Tests should pin down:
- out-of-order and tied timestamps
- the order arriving within the same poll
- expiry of the wait
- a late event after a cancel
- archived and non-iFood orders